Loading thousands of calendar items uses far more memory than their text warrants, because every unfolded line of every item is held as a separate string. Parsed items should cost little more than their raw text, while every existing caller keeps reading lines the same way.

Today UnfoldedLines joins folded lines and quoted-printable soft breaks, and it returns a std::vector<std::string> with one heap string per line. The items then keep those lines in a TLineList. For a large calendar, the per-string overhead outweighs the text itself. I want an unfolding entry point that writes every line into one joined buffer plus a vector of uint32_t start offsets, then hands both to TLineList::SetJoined. UnfoldedLines stays as a thin wrapper for callers that still want strings. I am not rewriting every caller to take views at once.

BlockEnd takes a callback returning const std::string&. That forces a string per line, so the callback should return std::string_view. Then PropName, which BlockEnd calls, and IsQuotedPrintable, which the unfolding calls, need string_view overloads; I probably put them in an InPlace namespace. The 32-bit offsets need a size guard that throws ECalDAVError. A soft break must erase the trailing "=" inside the joined buffer. Tests should check that joined lists read the same through View, Get and Text, that an out-of-range View throws, and that copies of a joined list stay independent.